Chat lines built from a player's name and message go wrong with accented text such as "Zoë" or "Jérôme". Name padding, name truncation and the split of long messages should count characters, not bytes, and never cut a character in half.

Today chatLines pads or trims the sender's name to a fixed width and splits long messages into 32-character slices, as the existing all-ASCII case shows. A 40-'a' message becomes 32 plus 8, each line prefixed with the name. The work is probably done on byte positions in a std::string, which is fine for ASCII. With UTF-8, though, "Zoë" takes four bytes, so it gets one space too few. Cutting "Jérômeau" or a run of "é" at a byte offset can land inside a two-byte sequence and produce broken text. The fix belongs in chatLines. I can either convert to QString and measure there, or step over UTF-8 lead bytes directly. Both count code points for these accents (QString counts UTF-16 units, which match code points here), which is enough for these accents.

The test should pin three things. "Zoë" padded to "   Zoë" takes three spaces. "Jérômeau" is trimmed to the six characters "Jérôme". A message of 33 "é" splits into two lines, the second holding exactly one "é". For the first line I'll check only its prefix bytes.